The global config loader refuses a file as "nested too deep" based on its own private tag counter. That counter reads XML more loosely than the shared nesting check that the untrusted-XML parser relies on. The two can disagree about the same text. A malformed file can then be refused as too deep, or a deep file can be treated as merely malformed. The loader should refuse only files whose tags really nest past the allowed depth. A file with markup the reader could misread should simply count as not parsing. The decision should agree with the parser's own judgement.

Right now parseGlobalConfigDocument decodes the text and runs countTagNesting against maxGlobalConfigNesting. If the count is past the limit, it sets document.refused and returns. countTagNesting is a plain scan. It skips comments, CDATA, processing instructions and other "<!" markup, handles quotes inside start tags, and clamps the depth at zero on a closing tag. It knows nothing about references, stray "<" or text after a processing instruction. measureXmlNesting already reports all of those as past limit. The comment on countTagNesting says it exists only because parseUntrustedXml also refuses malformed text "as possibly too deep", and the loader needs to tell a deep file from a malformed one.

Keeping a second, looser reader just to make that distinction is the real problem. It can count depth differently from the check the parser applies, so the two answers drift apart. I would rather have the shared measurer say why its result is past the limit. I will add an overload of measureXmlNesting that takes an unsafeMarkup out-flag. It sets the flag whenever it bails out with limit + 1 because of markup it cannot trust: a bad reference, a start tag it cannot skip, text after a processing instruction inside an element, or any other unexpected "<". It clears the flag otherwise. The existing two-argument form becomes a thin wrapper, so other callers keep their behaviour. The loader then refuses only when the result is past the limit and the flag is false. Unsafe text falls through to parsing and fails there. With that, countTagNesting, skipPast and the cstring include can all go.

One edge needs a look. If a file nests too deep early on and has bad markup later, the answer depends on whether the scan stops once deepest passes the limit before it reaches the bad markup. I should check the loop condition in measureXmlNesting so I know which way that case goes.

Tests should cover a well-formed file nested past maxGlobalConfigNesting, which must be refused. A file with a stray "&" or a malformed tag must not be refused and must not parse. A shallow valid file must parse normally. A file whose quoted attribute values hold "<" must not be counted as deeper than it is.